The window classes still carry opaque numbered names: the VELM outputs programme window is TForm4, and the same scheme runs through TForm1, TForm5 and TForm6. Nothing in those names says what a window does, so reading, searching and reviewing the code means remembering which number is which. Each class should be named for what it shows, so the outputs programme grid reads as what it is. Behaviour must not change: same title, same grid columns, same actions and object names, same status and report messages. The translated texts must keep showing in the user's language.

This file implements TForm4, the panel titled "VELM Outputs parameters". It builds a ProgrammeGrid from gridColumns(), adds the Load from VELM, Sent to VELM, Reset and Close actions, and sends rows through sendRows(), which reports status and failures. The class name appears in every member definition and in every handler pointer-to-member passed to addAction and connect. It also appears in the anonymous namespace: the Columns table refers to TForm4::DayColumn and the others, and the column headers and send messages are translated through TForm4::tr. The name says nothing about the window's job. The sibling windows have the same problem, so I am renaming them together: TForm1 becomes MainWindow, TForm5 becomes MeterParametersWindow, TForm6 becomes ControllerOutputsWindow, and this one becomes MeterOutputProgrammesWindow, after the per-output programmes it edits.

The rename is mechanical. I could shorten the body with a local alias in the anonymous namespace, or with using-declarations for the column constants. But an alias would hide the real name at the points people search for, and plain qualification matches what the other renamed windows do. Calling plain tr() in the free functions is not an option, because they are not members. So I spell out the full name everywhere and let the formatter rewrap the lines that grow past the limit: the Columns initializer, the gridColumns() return list, the report calls in sendRows, the constructor signature, addAction and the connects. Only the layout changes. The arguments, widths, ranges and default indices stay as they are.

The one behavioural risk is translation. tr() takes its context from the class name, so every string in this file moves from the "TForm4" context to "MeterOutputProgrammesWindow". That covers the window title, the column headers, "Save: Output %1", the confirmation and lost-link reports, and the "not sent" messages. Existing translation files are keyed under the old context, so the strings would fall back to English until those files are regenerated and their entries move to the new context. The same applies to the other windows. The main window's explicit QCoreApplication::translate("TForm1", …) calls and its QT_TRANSLATE_NOOP entries change to "MainWindow" for the same reason. I still need to check the project for any other hard-coded "TForm" context strings.

Some things must stay untouched. The object names, such as "TMSFMXGrid1", "LoadFromVELM", "SentToVELM", "Reset", "FormClose" and the button names built from them, are probably what tests and any saved UI state use to find widgets. The handler method names, like LoadFromVELMExecute and ResetExecute, also stay, so this change does not mix a rename with a redesign.

Beyond this file, the header that declares the class needs the new name. So does every place that creates the window, which is probably the main window's VELMOutputParamsExecute. Forward declarations, build lists and tests that name the type need it too. If the header or source file names carry the old form, renaming them is a separate choice, and I should check the includes either way.

Tests do not need new behaviour. They need to build against the new type name and still find the grid and actions by their unchanged object names. A test should also load a translation and check that a string from this window, for example the title or a column header, comes out translated under the new context. That catches a forgotten translation-file update, which the compiler cannot catch.